A result slot keeps only what each layout makes of the entered values, and profile packing keeps only its packed text. The values exactly as typed, in order, are lost. Later steps need every slot to carry them too, including a missing range limit.

Right now `fill` switches on the layout and copies chosen elements of the variant array into named slot fields. Case 0 even allows one limit of a range to be missing. `packProfile` walks the array from 0 to `ubound()` and builds one packed string while it sets the `A1Missing`/`A2Missing` flags. Neither one keeps the plain list of entered texts. So once the values are reshaped, nothing downstream can see what was actually typed or where it sat.

I'll add one small helper that reads every element through `el` into a QStringList, with the index running from 0 to `ubound()`. I assign its result at the top of `fill`, before the switch, so every layout gets it. `packProfile` does not go through `fill`, so I assign it there as well. Setting it on every call means a previous exam's list can't carry over. An empty array gives an empty list. Blank entries keep their position, which matters for a missing lower limit. `Slots` also needs a `Typed` member, and its header probably needs QStringList. A test should check that layout 0 with a missing limit keeps the blank in place, and that `packProfile` fills the same list in order.